The test where a cause shared by every key is reported only once builds the paths of the program files "1" and "2" by gluing "/1" and "/2" onto a string. On a platform whose path separator is not "/", these no longer match the paths the processing code actually writes to and reports. Then the fault injection misses and the expected messages differ. The test should build these paths the same way the code under test does, so it holds on every platform.

Right now the test turns the "SRG/P" directory into a string called `programs`. It then forms the program file paths as `programs + "/1"` and `programs + "/2"`. Those strings do three jobs: they are handed to `FaultFileSystem::FailWrites`, and they are matched in the expected text from `OwnProblemsText` and `KeyLine`. The processing code probably builds these paths with filesystem path joining. On a system whose preferred separator is a backslash, the joined path and the hand-glued one would differ. The write faults on "1" and "2" would then never fire, and the expected "cannot write" messages would not match.

I'll add a small local lambda, `program(name)`, that joins with `fs::path(programs) / name` and returns `.string()`. That mirrors how the directory itself is built. I'll use it wherever "/1" or "/2" is glued on today. I could instead rebuild the full `destination.Path() / "SRG" / "P" / name` inline each time, but that repeats the path in several spots. Keeping `programs` as the base and joining through `fs::path` keeps one source of truth. The `destination.File(...)` and `(tree / "ASTER2")` paths already go through path joining, so they stay as they are.

The test should still fail writes for both program files and pin the exact message for key 0, both in its own problems and in its key line. The key-line expectation gets longer, so I'll wrap it over two lines. Other tests in this file may glue separators by hand too and still need a look.